Decoding a JSON object into a Record searches the bound fields from the start for every member key. Objects usually list members in the order their fields were bound, so this search costs more than it needs to. I want faster lookup for in-order members. Any order, unknown keys and folded keys must still decode exactly as they do now.

Right now `select` unquotes the key and walks `bindings_` from index 0 for a plain name equal byte for byte. Only if that fails does it fall back to the other passes. For members in bind order, the k-th key costs k comparisons, so decoding a whole object is quadratic. My plan is to remember in a mutable `next_` the slot after the last match. The plain-name scan then starts there and wraps around over all `count_` bindings. A miss still checks every plain name before falling through, so results stay the same.

That holds only if names are distinct; otherwise the starting point would decide which duplicate wins. So I'll document that names differ and assert it in `bind`. Because `select` is const but writes `next_`, a Record is now single-threaded, and the header comment says so. The test should decode documents in many orders, with unknown keys, a folded "BB" and a repeated key. It should run twice on one Record, from text and from a Scanned, so the stale `next_` left by earlier documents is exercised.